Batched reads on Linux trust io_uring's answer too far. An overlay mount is always read in batches, even when a layer under it is FUSE or a network file system, where a short block can repeat bytes. A short count, an error or the end of the file that comes back from a batched read is handed to the channel as the file's own answer, so a fault the file system gives only once is met by the queue rather than by the channel's read. Overlay files should be batched only when every layer is a page-cache file system. Only full blocks should be taken from a batch.

Today `IsPageCacheFileSystem` looks at the file's `f_type` and accepts ext4, XFS, btrfs, tmpfs and also `OVERLAYFS_SUPER_MAGIC`. The reasoning behind overlay was that it passes reads to the layer that holds the file, and in practice that layer is one of the others. That is not always true. An overlay can sit on FUSE, on a network file system, or on another overlay. In those cases the batch would reach exactly the file systems the list is meant to keep out, including FUSE, which was seen to read the rest of a short block again at its start.

The second issue is in how `Next` treats a block that is not full. `IsLeftToRead` sorts the negative results. EINTR, EAGAIN, EINVAL, EOPNOTSUPP and ENOMEM end the batches and the block is read again. Everything else goes to `TakeFileAnswer`, which hands out the short count, maps the error through `ErrorNumberFor`, or treats EPIPE as the end of the data. So a fault the file system gives once, through the queue, becomes what the channel sees, even though the channel's own read would have met it, or not met it, on its own terms. The sorting of errors is also a guess that has to be kept up to date. I would rather have one rule: a full block holds the file's bytes at its offset, and anything else is not evidence of anything.

For overlays I split the check in two. One part reads the type of a descriptor. The other decides whether a type is a page-cache file system, and overlay is no longer in that list. For an overlay file I ask `EveryLayerOfTheFilesOverlayPasses` from overlay_layers.h to run a per-directory test on each layer, and that test calls `statfs` on the layer. A layer that is itself an overlay fails, because overlay is not in the list. A layer whose `statfs` fails also counts as not page-cache. I could have dropped overlay support entirely, but containers commonly run on overlay over ext4 or xfs, and batching matters there.

In `Next`, once the run of full blocks is counted, the rule becomes simple. If no block at `next_` is full, call `EndBatches` and recurse into `Next`, which leaves the block to the channel's read. Otherwise hand out the run of full blocks as before. `TakeFileAnswer` and `IsLeftToRead` go away. The declaration of `TakeFileAnswer` in batched_reads.h probably needs to go as well. I also need to check whether the `ErrorNumberFor` include or the EPIPE handling is still used anywhere in this file. The starting value in `ReadBatch` changes from -EAGAIN to 0. A block whose completion never came used to be marked as left to read; under the new rule it only needs to be marked as not full, and 0 does that. The header comment at the top of the file changes to say that only full blocks are taken.

There is one cost. The tail of a file, and any short block, is now always read again by the channel instead of being taken from the batch. That is one extra read at the end of a batched file, which is acceptable. `batchBlocks_` is already capped by `wholeBlocksBelow(sizeSeen_)`, so the partial last block probably falls outside the batch in the usual case anyway.

Tests should cover the following. An overlay whose layers are all tmpfs should still be batched, while an overlay with a non-page-cache or overlay layer should not. A file whose size is not a multiple of `BufferSize` should give byte-identical output with the right end. An error, a short count, or a missing completion injected into one block should lead to the channel's read at the same offset, with no bytes skipped or repeated.